The Dictionary and array tests release their host objects by hand at the end of each test. When an assertion stops a test early, those releases never run, so leak or refcount reports then point at the wrong thing. Some checks are also weak. The key read back from a Dictionary is only checked for being non-nil and not an integer. The generic-accessor array test covers a single insert and get, while the typed accessors get the full element exercise. I want cleanup to happen however a test exits, sharper assertions, and the generic path tested as thoroughly as the typed ones.

Right now the Dictionary tests create objects through the standin host and end by releasing them with host.Release calls. In MethodCacheFollowsTheDictionaryInUse there is an ASSERT_NE on d1 right after the two DictionaryNew calls. If it fails, the test returns and d2 is never released, and neither is anything else. The same holds for any ASSERT, or any early return inside a helper. Releasing at the end is only correct on the success path. I'd rather tie each object's lifetime to the host. I'll wrap each creation in a small helper, Keep(host, obj), from the shared kdt_values_test helpers. It returns the object and hands its final release to the host's teardown. That way the creation line carries the cleanup and the trailing release loops can go. Keep has to accept nullptr, because DictionaryNew can come back null right before the ASSERT. I still need to check that the helper's implementation and the host teardown order agree with that.

Temporary objects get the same treatment. The REALstring behind the key variant is now kept inline, so the string needs no named local that only exists to be released later. In the nil-array block, out starts equal to s, and HostArrayGet on a nil array must leave it alone. Keeping s alone is therefore enough.

Two assertions get tighter. The key check, IntegerFromVariant(key) == 0 && key != nullptr, only shows that some non-integer object came back. The dictionary holds exactly one key, k, so EXPECT_EQ(key, k) states what I actually mean. I keep host.Release(key), since DictionaryKeyAt hands back a reference the caller owns. At the end of that test the nil-argument calls only summed two named counters. I'll require host.Counters() to be empty, so any host call at all from a nil dictionary fails. That probably relies on a ResetCounters call before that block, which I should confirm.

The array suite has a fixture whose only member is InPlace(), and a separate NilArray test that builds its own host per generation. I'll fold the nil-array checks into ElementsOfEveryType, compute inPlace locally from GetParam() < 2017.0, and reduce the fixture to an empty TestWithParam. The string generator is needed in two places, so I'll pull it into Strings(host). It returns a std::function that captures the host by reference. The host outlives every call because ExerciseArray runs inside the test body. The instantiation should use the shared kGenerations list and GenerationName printer instead of HostGenerations() plus an inline lambda around VersionName. Those names have to exist in the helper header, so that file changes as well.

GenericAccessorsWhenTheTypedOnesAreMissing currently does one set, one insert and one get. It also pins a refcount of 4, which is fragile. I'll run ExerciseArray over strings with inPlace false and "RuntimeArrayDirectGetGetProc" as the get proc. The generic path then gets the same bounds, raise and element checks as the typed paths. The explicit set-proc and insert-proc call checks stay, because ExerciseArray probably only asserts on the get proc it is given. I should confirm what it checks.

The result I want is that these tests pass on every generation, and that forcing an early ASSERT failure leaves no leaked objects. The nil-dictionary calls must touch no host entry point. Under the missing-typed-accessors configuration, the generic accessors must behave exactly like the typed ones.